Boxes, cylinders, cones, spheres, tori and disks built from huge but finite numbers are caught only after the kernel has built them and the shape checker and measuring have run on them. I want them refused from their numbers alone, without building the shape, with a message that says why a double cannot hold them. Primitives that pass should be accepted without a second check.

Today MakePrimitive takes a finished TopoDS_Shape. It runs AcceptResult, which is the shape checker, and then NonFiniteMeasure on area and volume. That means every primitive is built, checked and measured before a huge size can be refused. This is costly work, and for absurd radii it is work on a shape that is already broken. The failure is predictable from the numbers: a double places a round point by angle only to half its spacing near 2π, then only at coordinate steps. So I will decide from the inputs. The caller passes a fault string, empty when the shape fits within Precision::Confusion() and its closed-form area and volume are finite, and a std::function that builds the shape only when there is no fault. The header needs <functional> and <string>.

The object is then marked checked, since a primitive that passes this decision is one the checker accepts. NonFiniteMeasure in the prim tools goes away. Each caller in the source file has to describe its round part, with centre, axis, radius, spread and length, and supply the closed-form measures. Edge cases: a disk lying flat along a main axis holds that coordinate exactly, and a centre away from the origin lowers the limit. Tests should cover a cylinder of radius 1e10 being refused with the new message, nothing being built when it is refused, and moderate sizes still succeeding.